`brivan-cli repair` handles a clip it cannot read badly. A missing clip is reported only as "no such clip". A clip the user is not allowed to read gives no clear reason at all, and such a clip may well be whole. The command should print the system's own reason, such as "No such file or directory" or "Permission denied", and exit 2, the code for bad arguments.

Separately, a repair of a large clip runs silently for a long time. Callers should be able to ask for progress with `--progress`, which prints rising "repair: NN%" lines on stderr and ends at 100.

Right now `RepairCommand` makes the clip path absolute and asks `fs::is_regular_file`. If that says no, it prints "no such clip" and returns 2. That one message covers both a missing clip and a path that exists but is not a file. A file the user may not read passes that check, because it is a regular file, and goes on to the later checks. What the user then sees still needs a look, but it is not the permission problem. After that the ffmpeg stream copy runs through `cardmaker::RunProcess` on the calling thread, and nothing is printed until it returns.

For the reason, I want the same answer the triage code gets, so I'll use a helper beside the triage, `catalogue::OpenError`. It opens the path read-only and gives back errno, or 0 when the open succeeds. I call it before the regular-file check, and when it fails I print the path followed by `std::strerror(e)` and return 2. The helper opens with O_NONBLOCK, so it does not hang on a FIFO. A directory opens read-only without error, so it still reaches `is_regular_file`, and that message now honestly says "not a file". The triage fills a new `systemError` field from the same helper, so probe and scan --check can word this case from the system's error instead of calling the file "not video".

For progress I don't want to parse ffmpeg's own progress output. A stream copy writes about as many bytes as the clip holds, so the temp file's size against the clip's size is a good enough measure. I move the `RunProcess` call into `std::async` with `std::launch::async` and poll the future every 200 ms. On each poll, if progress is wanted, I read the temp file's size, scale it by 95 over the clip size, and cap it at 95. I print only when the percent goes above the last one shown, so the lines strictly rise. The last 5% is kept back for the checks that follow the copy. "repair: 100%" goes out only after the temp file has been removed, just before the "Repaired:" summary. Each line is flushed with `std::endl`, so a caller reading the pipe sees it at once.

There are some edge cases. The temp file may not exist yet on the first polls; `file_size` then sets `ec` and I show 0. A zero-length clip is clamped to 1 byte so the division is safe. The loop waits for the future even without `--progress` and simply skips printing. The lambda captures `clip` and `temp` by reference, which is fine because `copying.get()` is reached before they go out of scope. `--progress` is taken before `--`, so a clip named "-x.avi" still works after `--`. A repeated `--progress` is accepted. The usage text has to show `[--progress]` and explain the new exit-2 reason.

Other pieces need to change too. The triage header gains `OpenError` and `systemError`. `Triage` maps EACCES and EPERM, ENOENT and ENOTDIR, and any other error to three new i18n text ids. The existing "missing clip" expectation changes from "no such clip" to the strerror wording.

The tests should run the repair-copy test with `--progress`. Every stderr line should start with "repair: ", the percentages should strictly rise, and the last should be 100. The usage case should expect "Usage: brivan-cli repair [--progress] CLIP OUT". A missing clip should say "gone.AVI: No such file or directory". A clip with no permissions should give exactly "brivan-cli repair: <clip>: Permission denied", exit 2, and leave no OUT behind, and probe and scan --check should also mention "Permission denied". Root reads everything, so under root that test should drop the DAC capabilities with setpriv, or skip if it cannot.